The "mark all" checkbox in the folder browser only acts on a mouse click. When a screen reader or other assistive tool flips it through the accessibility toggle action, the box shows as checked, but the files in the list are not marked and the queue count stays the same. Keyboard and assistive-technology users should get the same result as a mouse click: checking the box marks every file and unchecking it clears them. The browser's own resets of the box, when a folder is listed or the file type changes, must go on behaving as they do now.

Right now connectSignals hooks w.chkAll's clicked signal to chkAll_Click, which calls m_list->chkAll_Click to mark or unmark the files. clicked only fires on user activation or a call to click(). A screen reader changes the box through its toggle action, which probably ends up in setChecked or toggle and does not emit clicked. That leaves the checkbox state out of step with the selection in ListInput.

The fix is to listen to toggled. That signal fires on every state change, whatever its source. The catch is that the browser sets the box itself. listFolder calls setChecked(false) before filling the list, and again before its explicit chkAll_Click. CboType_Click does the same pair. If toggled drove marking, each of those resets would run chkAll_Click as a side effect whenever the box was checked, so the explicit call would run a second time. I could drop the explicit calls, but then marking would depend on whether the box happened to be checked before the reset, and nothing would run when it was already unchecked. I'd rather keep the explicit calls as they are.

So I'll add a small private helper, clearMarkAll, that unchecks the box inside a QSignalBlocker. All three reset sites, plus the first one in listFolder, go through it, so resets stay silent and the existing explicit chkAll_Click still decides the marking. It needs a declaration in the header. A mouse click still emits toggled, so the normal path stays a single call. I'll leave a short comment by the connection saying why it uses toggled.

The test should check both directions through toggle(), not click(). In the existing folder-change test, toggling on should select all three files with a QueueCount of 2. Toggling off should leave the selection empty. The click assertions already in that test confirm that mouse use is unchanged.